Paths are turned into bytes in several different ways across the project: some places use plain UTF-8, others the Qt file-name encoding. In the zip extraction code, entry names handed to the message, password, replace and service callbacks are sent as plain UTF-8. The receiving side now decodes names with the project's common path conversion. A name that is not clean UTF-8 can therefore come back changed in reports and prompts. Every path crossing into byte form should use one conversion, so that names round-trip unchanged.

Here, every callback that reports an entry turns the name into bytes with `toUtf8()`. That covers the listing line in `message`, the file named in the password prompt, `slot.relativePath` in the `replace` question, and the name passed to `service` on progress. On the other side, `reportedName` turns those bytes back into a `QString`, and it is moving to `LocalPath::decoded`. The extraction folder code is moving to `LocalPath::encoded` for the real `mkdirat`, `fstatat` and `renameat` calls. If this file keeps using `toUtf8()`, the bytes shown to the user and the bytes written to disk can differ whenever a name does not fit clean UTF-8. That is probably the case for entries whose stored names were decoded from raw bytes.

So I will switch these four spots to `core::LocalPath::encoded` and include `base/LocalPath.h`. I will not reuse the `ansi()` helper. It is meant for non-path text, and its comment is being narrowed to say exactly that. The prompt text "Enter password: " is not a path, so it stays a plain literal. I am not keeping UTF-8 on purpose either, because the point is that encoding and decoding agree. The callbacks' signatures stay the same, and the constData pointers still live only as long as each local `bytes`.

A test should open an archive with an entry whose name has bytes that are not valid UTF-8. It should check three things: the name the `message` and `replace` callbacks receive, decoded through `reportedName`, equals the decoded entry name; the file on disk carries the same bytes; and ordinary ASCII and valid UTF-8 names come out as before.